When a picture is exported together with a side text at a path given for it, the side text is first built for a name derived a second time from that path, and only its target path is corrected afterwards. Whatever else is tied to the path can refer to the wrong file. Also, a side text that cannot be opened for writing is not reported before anything is written. Both files should be checked first, and messages should name the file actually meant.

Today `ConditionTextFile` takes the picture's path and runs it through `SideTextPath` itself. `OnExportTiff` and the BMP export pass the picture path, which works. `WithSideText` already holds the side text's own path, though, so the call derives a side text name from a side text name, and the code then overwrites only `text.path`. Anything `Side_Text_File` works out from the path, probably its messages, still points at the doubly derived name. Fixing that up field by field at the call site is fragile. I would rather have `ConditionTextFile` take the side text path as given, with the callers that start from a picture path calling `SideTextPath` themselves. That puts the derivation in one place per caller and lets `WithSideText` push the result straight in. The header comment needs rewording to match.

Alongside this, `WriteFileSet` currently checks `CanWriteFile` up front only for members that carry a `cantOpenMessage`. I am moving the check into the per-member loop, still before anything is written, and falling back to `failedMessage` with the path when `cantOpenMessage` is empty. That way a side text is checked too, and the message names the right file. Tests should pin down three things. A TIFF or BMP export still writes its side text next to the picture. An explicit side text path is used exactly once and never derived a second time. An unopenable side text stops the set before the picture is written, with a message naming that path and, for a set of more than one file, the kept-set note.